Parsing a name from text is slower than it should be for well-formed input: every call converts the text to a value and then formats it back just to confirm the two match. Valid names should parse without that round trip, with the same result and errors for every input.

Today `Name::from_str` rejects text longer than 13 characters as `too_long`, then computes `value_of(text)`, formats `name.text()` and compares the result with the input to decide whether it was normalized. That formatting runs even for the common case of a valid name, and it is the only reason the parse does extra work. I can decide the same question directly on the characters: the text is canonical when it has at most 13 bytes, does not end in '.', every byte is '.' or has a nonzero `char_code`, and, if it is 13 long, the last byte's code fits in 4 bits. When that holds I return `Name(value_of(text))` immediately; otherwise I fall through to the existing path, so every error and its message stay as they are.

The edge cases are the empty string (treated as canonical, probably encoding to zero), exactly 13 characters with a 13th code above 0x0f, a trailing '.', and bytes outside the alphabet. Tests should check that the fast check agrees with the round-trip comparison across these boundaries, and ideally over many generated strings.